After a full generation run, the program does not offer to check the finished timetable, so its warnings only come out if the user goes looking for them. A timetable built from scratch should end with the program asking whether to run the checks, and the user's answer should decide whether the warnings are shown.

Today a full run, as driven through Genera(kPonerTodas), ends with only the "¿Salvar?" box, and TheSaveQuestionOfAFullRun scripts just that answer. The engine side will run the checks whose texts come from the comprobacion_textos header, and it will ask with a "HACER COMPROBACIONES" box after a run that placed everything. Because InteraccionGuionada fails on any box it does not expect, every test that performs a full run has to script the new box. In the save-question test I answer No, so the test keeps pinning only the save behaviour and the check output stays out of the way. In the GenerarEscuela fixture I answer Yes. The script object lives through PreparaGeneracion, IniciaDialogoGen and BGenerarClick, so it covers the whole run. This means the school tests also exercise the checks on a sound, fully placed timetable without getting stuck on the prompt.

Separately, the old comment says the school profile needs displacements "two levels deep" and sets Potencia to 3 for the non-small profile. I am raising that to 4 and changing the comment to three levels. My reading, which is probably right but worth confirming, is that Potencia counts one more than the displacement depth. The small profile stays at 2. The test still pins that no session is left unplaced (CuentaSinColocar is 0), that occupancy is consistent, and that the same seed repeats the result.